How many threads read an OBJ file can only be set through the OBJ2MESH_THREADS environment variable, which the library itself reads. A program embedding the library cannot choose per call, and without the variable large inputs are parsed on one thread even on a many-core machine. I want the load and convert functions, for both files and in-memory buffers, to take an optional cap on reading threads. By default they should use the CPUs available, and small inputs should still be read on the calling thread. Output must not depend on the setting, existing calls must still compile, and the command-line tool must keep honouring OBJ2MESH_THREADS.

Today loadObjFile and loadObjBuffer call readObjFile and readObjBuffer with a default ReadOptions. Its `threads` field at 0 means "whatever OBJ2MESH_THREADS asks for, 1 without it", limited by the CPUs and the input size. So a process-wide environment variable controls a library call, and the usual default is single-threaded. The header comment on the load functions documents exactly that, and it should go.

I don't want to expose ReadOptions publicly, because it carries knobs that tests and fuzzers shrink (the first block size, chunk size). So I'm adding a small public options struct with one `threads` field, where 0 means as many as the CPUs this process may run on. It gets passed to loadObjFile, loadObjBuffer, convertObjFile and convertObjBuffer as a trailing argument defaulting to `{}`, which keeps existing callers compiling. A file-local helper turns it into ReadOptions. The public value must be a cap, not an exact count. If it fed `threads`, which is exact when nonzero, a caller asking for 8 would get 8 threads on a 1 KB file. So the helper sets `maxThreads` and leaves `threads` at 0, letting the reader still apply the one-per-4-MB limit and the CPU count. That relies on ReadOptions being reshaped around ChunkOptions with a `maxThreads` field and `threads` defaulting to 0, and the reader's thread choice needs a check that it no longer looks at the environment.

The environment variable moves to the command-line tool. It reads OBJ2MESH_THREADS, accepts only a whole decimal number with nothing after it, clamps to UINT_MAX, and otherwise passes 0. Note that with the variable unset the tool's behaviour changes from one thread to as many as the library chooses. Tests should pin down that parsed shapes are identical for caps of 0, 1 and several threads on an input large enough to split, for both the file and buffer paths. They should also check that the default-argument overloads behave like passing a default options value.